A rule item in the component library prices through its formula. If the formula names a quantity that the kind's calculator never hands the item, or a name that is not one of the row's parameters, that term silently evaluates to nothing and the item prices at 0. No one is told. We want to find such names: a check that lists, per kind and rule item, every name that is neither the calculator's quantity nor a parameter. The shipped component library should be verified against that check so its rules actually price.

Today a rule item's formula is evaluated against whatever values the calculator and the row supply. A name in braces or brackets that matches nothing contributes nothing, and there is no diagnostic. The trap is that each calculator names its quantity differently. `QuantityNameOf` now makes this explicit. LinearRun uses the kind plus 长. Wire and WireConduit use the item's type plus 长. CountedItem uses the type, or the kind if the type is empty. SupportWeight and DuctArea use the kind itself. So for 电缆, `{电缆长}` looks natural but is wrong, because the wire calculator provides `{长度长}` for an item of type 长度. A kind with no calculator is never computed, so nothing about it can be wrong.

I derive the known names from the calculator rather than keep a list of allowed names per kind. The calculator is what actually fills in values, so a check built from `QuantityNameOf` and the row's 参数 cell stays in step with it. On the production side, `LoadRunRules` remembers each row's parameter names. `ReportLibraryFormulaNames` walks the library for the current rule set and tells the user which rule item references which name. Each problem string carries the item and the name separated by a newline, which the report splits. In the tests, `UnknownFormulaNames` and `LibraryRuleProblems` are the entry points I pin down.

The first test is a table of cases. Parameters carry units in parentheses, such as 管道外径D(mm), and must match exactly. An optional `[name]` reference counts when the optional flag is on, and is ignored when it is off. That is why `[扣风口面积]` on 送风管 is flagged in one case and not the other, while `{送风长}` is flagged either way. The support kinds diverge. 管道支架 accepts `{管道支架}`, but 风管支架 rejects it and accepts `{重量}`. So 风管支架 probably goes through the counted-item calculator, and that distinction is worth locking in. A mixed formula such as `{长度长}+{给水管长}` must report only the bad name. 轴网, which has no calculator, must report nothing.

The second test reads the shipped 构件库.tsv under the demo suite's 系统文件. I need a small reader for the table's text form: tab-separated cells with escapes \t, \r, \n, \\ and \e (which stands for an empty string), and stray carriage returns dropped. Header cells carry a type suffix after a colon, which I strip before looking up 构件名称, 参数 and the rule-set columns 清单, 定额 and 纯清单. Rows whose kind has no calculator, or that are too short, are skipped.

For every remaining row and each rule set, `LibraryRuleProblems` must return nothing, and the failure message names the kind and rule set. So that the test cannot pass vacuously, I count the items through `AppendLibRuleItems`. I also collect the calculators seen, expecting all six to appear, and require more than 133 × 3 items checked. If the library's rows are ever dropped or renamed, these counts catch it.

Fixing whatever this check turns up in the library is a separate data edit, and it still needs a look. The other pending changes, the bill-rule grouping of norms and the circuit-row count fix, are unrelated to this check and are not covered here.